The packaging test builds the Debian packages and checks that each holds the right files, declares the right dependencies, passes lintian and that its programs run. It never checks that the installed programs were built with the hardening flags. A build could quietly drop PIE, full RELRO, immediate binding, fortified libc calls or the stack protector and every check would still pass. The test should fail when any packaged program (tallyvox, tallyvox-window, mwserver, dbetool) is missing these protections. Sanitizer builds, which are built without the flags, should be left alone.

Today CheckUnpackedPrograms takes the root that all three packages are unpacked into. It compares the shipped example config and rules file against the source tree and runs the programs. Nothing looks at how the binaries were linked, so a regression in the hardening setup would go unnoticed until someone ran a hardening checker on the built package by hand. I want the test to look at each installed ELF file directly. I will use readelf, since it is on any build machine and works on the file without running it.

I am adding a helper, CheckHardened, that runs readelf four ways on one program: the file header, the dynamic section, the program headers and the dynamic symbols. It then asserts five things. The header type is "DYN (Position-Independent Executable". The dynamic section carries BIND_NOW. A GNU_RELRO segment exists. Some imported symbol contains "_chk@", which shows a fortified call. __stack_chk_fail is imported. RELRO together with BIND_NOW is what full RELRO means. Requiring any single _chk import is a heuristic: a program with no fortifiable calls would fail. These programs certainly use string and memory functions, though, so I accept that. Each readelf call uses ASSERT_EQ, because checking the output makes no sense if readelf itself failed. SCOPED_TRACE names the program in each failure message.

The four programs live under usr/bin and usr/libexec/tallyvox in the unpacked root. Sanitizer builds skip the hardening flags in cmake/Hardening.cmake, so the check has to be gated. I gate it on a TALLYVOX_HARDENED compile definition. That definition still has to be passed to the test target from the build files when hardening is on, and this needs a look. The file's top comment also gets a mention that the programs are hardened.